Decoding a whole audio file into memory spends a noticeable share of its time turning each scaled float sample into a 16-bit value through a library rounding call. That call per sample makes a full-stream decode about a third slower than it needs to be. The conversion should become cheaper while every finite sample still comes out exactly as it does today: round to nearest with ties to even, then hold to the 16-bit range. A test should prove the two agree across the whole range and beyond it.

Inside the loop in decodeIntoMemory, each float is copied out of the block, multiplied by `scale`, rounded with std::lrintf, clamped to -32768L..32767L and cast to int16_t, then written back in place. The lrintf call happens for every sample, and over a whole stream it costs about a third more time than doing the rounding inline. So I want a small inline helper in the decoder's header that the loop calls in place of those two lines. It has to give identical output for every finite input, so nothing that has already been decoded changes.

The inline route uses the classic magic number. Adding 1.5 * 2^23 to a float of this size pushes every fraction bit out, so the addition itself rounds with ties to even under the default rounding mode, and subtracting the constant again is exact. That only holds while the magnitude stays well under 2^22, so I clamp first. Anything not above -32768.5 gives -32768, and that comparison is written negated so that NaN also lands there. Anything at or above 32767.5 gives 32767. The boundaries agree with the old code: lrintf(-32768.5) rounds to the even -32768, and 32767.5 rounds to 32768, which the clamp brings back to 32767. One case deliberately differs. lrintf turned +infinity into the most negative value, and the new code gives 32767. The scale keeps decoded samples within the peak, so this should not be reachable. The trick also probably depends on the compiler not evaluating float arithmetic in wider precision or reassociating it, which is worth keeping in mind for the build flags.

The test reproduces the old expression as a reference. It sweeps every quarter step from -33000 to 33000, so every .5 tie and both clamp edges are covered. It checks the nextafter neighbours of several halves near zero and near both limits, in both signs, and ±1e9. It then pins the chosen results for ±infinity and NaN outright.